Arrays of row elements can't yet be walked the way the generic expression code expects. It needs an ordered list of members, with empty slots reading as null, and a way to fetch member i by 0-based index. Both must stay correct after a member is cleared from the array.

Today DAESArray keeps its members in members_, a 1-based slot vector behind Member(i) and ElementOfList. Nothing exposes them as a contiguous array of ExpressionVariable pointers. The element list can't simply hand out members_.data(), because that vector holds DAESRowElement pointers, not ExpressionVariable pointers. So I'll keep a parallel list_ vector and return its data from an ElementList override. For 0-based access I'll add a virtual AsRowElement(int32) on DAESRowElement. A scalar returns itself; the array forwards to Member(i + 1).

The parallel vector has to stay in step with members_. SetMember must resize both together and write the new member into both. IsSameElement clears a matching slot, and it must null the list_ entry as well, or the list keeps a dangling pointer after the release. I'll rewrite that loop with an index so both vectors are reached. The test should check that ElementList()[1] and AsRowElement(1) give the second member. After IsSameElement, entry 1 must read null while entry 2 still holds the third member.